When "keep" is ticked, kept alarms come back after a restart, but the countdown's notify settings do not. The "before" checkboxes, the custom notify time and its switch are lost each time. They should return exactly as the window showed them at the end of the last run.

Today the Countdown header lets callers switch each notify-before setting and the custom notify on one at a time, through setNotifyBefore, the custom-time setter and setCustomNotifyOn. Nothing lets a caller read or write the whole set at once, so the persistence side, KeptAlarms, has nothing to save or restore. I am adding a small value struct holding the before array (sized by NotifyMinutes), the optional custom time and the custom-on flag. A getter and a restore call go with it. Restore writes the fields directly and emits a new notifyChoicesRestored signal so NotifySettings can set its checkboxes and time fields. It finishes through setCustomNotifyOn, so the existing rule still applies: a zero or non-time-of-day custom time cannot be switched on.

NotifySettings has to keep its boxes in NotifyMinutes order so it can index into the array. KeptAlarms needs the Countdown passed in, which also changes the window's construction. The window test should check that kept choices come back as shown. When keeping is off, a restart should bring back first-start defaults. The ini key count changes too, and the row test should carry the notify times.